Every start currently creates an OpenGL context just to learn the adapter's name, vendor and driver file for the DirectDraw adapter identity. Loading and starting the GL driver costs about a second, especially with llvmpipe, even when the result is already known and nothing has changed. Later starts should reuse the previously found identity as long as the same GL libraries, graphics devices, driver-selection environment and context kind are in place. Anything that could change which renderer a context gets should make the next start query a real context again.

Right now `ddraw::GetAdapterIdentity` always calls `d3d::UseContext()`, takes `d3d::gMutex`, and reads `renderer` and `vendor` from `d3d::Ctx()`. If the context was never tried or reported no renderer, it returns an empty identity. After that it fills the description, takes `d3d::DriverFile()` for the driver, and hashes vendor plus renderer with `d3d::Fnv` to make the GUID. So asking for the adapter identity forces the whole GL stack to load. The comment I plan to write says that costs about a second with llvmpipe, and it happens even when the 3-D test outcome is already cached and no context would otherwise be needed.

I want to store the three strings, renderer, vendor and driver, together with a record of everything that decided them. Then a start can trust the stored answer without creating a context. The settings store is the registry, so I'll keep them under HKEY_CURRENT_USER at "SOFTWARE\Kite\Adapter". Caching the names alone would be wrong: a driver upgrade, a new GPU, or setting LIBGL_ALWAYS_SOFTWARE would leave a stale identity. So the record needs a fingerprint.

What goes into the fingerprint? First, the kind of context: offscreen when `platform::IsHeadless()`, otherwise the SDL video driver. Then the environment variables that Mesa, glvnd and SDL read to pick a driver, such as LIBGL_ALWAYS_SOFTWARE, GALLIUM_DRIVER, the __GLX/__EGL vendor variables, LD_LIBRARY_PATH, DISPLAY and SDL_VIDEODRIVER. Then stamps of the glvnd egl_vendor.d folders, and each /dev/dri node with the vendor and device ids from sysfs. Finally, size, mtime with nanoseconds, and inode for the actual library files. I can't know those files without a context. So on the first run, after the context exists, I read /proc/self/maps and keep the mapped paths whose names contain _dri.so, libEGL, libGL, libglapi, libgallium, libLLVM, libnvidia or libdrm. I sort and dedupe them and store the list next to the fingerprint. Later starts stat that stored list, which catches package upgrades that replace the files. I prefer this to a version string or a time-based expiry: it needs no context and it invalidates on exactly the changes that matter.

Edge cases. If /proc/self/maps yields nothing, I skip storing so the cache is never written without library stamps. `CachedNames` also requires a non-empty renderer and a non-empty library list. A stored library that has disappeared is stamped as "missing", which changes the fingerprint and forces a fresh query. Registry reads must check for REG_SZ and trim trailing NULs so the comparison is exact. When the context fails (`!c.tried` or an empty renderer), I return early as before and store nothing, so a failure is never cached. DriverFile is still taken only on the uncached path, and it is stored.

The GUID still comes from vendor and renderer, now read from the cached names. A cached start therefore gives the same GUID and description as a live query, which is what applications that remember the adapter would expect. Other callers that rely on `GetAdapterIdentity` having started the context as a side effect need a look, since that side effect disappears on cached starts. The new includes are algorithm and dirent.h.

Tests should check four things. A second call with an unchanged environment returns the same identity without creating a context. Changing a listed variable, or touching one of the stored library files, forces a context again. A failed context leaves the registry key unwritten.